When the driver is unloaded, its process-detach call always runs as the current process. If the unloading thread had attached on behalf of another process, the detach tears down the wrong process's state. It should run for the process the thread attached for.

Today unload_driver takes the driver out of gDriver under the lock and bumps gGeneration. It clears the thread table and tAttachedGeneration, then calls pfnDllInitialize with kReasonProcessDetach and frees the module. Nothing sets the process context for that call, so the detach runs as whatever the current process is. A thread may have attached the driver for some other pid, which is recorded in its FLS ThreadAttach record. In that case the detach flushes and releases the wrong process's segment and thread state. My plan is to capture gGeneration inside the lock before incrementing it. Then I read the thread's ThreadAttach through gFlsIndex. If that record exists and its generation matches the captured one, I wrap the detach call in a vnx::process::Scope for pta->pid. Otherwise I fall back to GetCurrentProcessId(). The generation check keeps a stale record from an earlier load from choosing the pid. A missing FLS index or a null value also falls back.

On the client side, the detach path can now run after the target process has ended, when its mapped views are gone. So the flush there is guarded by a check that the segment can still be read. Process detach also deletes the critical section and resets its cached state, so a later load starts clean. A test should do two things. It should attach a thread for a different pid, unload, and check that the detach ran under that pid. It should also unload after a reload with a stale record and check that the current pid is used.